Thread handling in the fullmap build is written four separate ways. Ingest has its own scope type. The pipeline runner, the group lookups and the shard writers each use hand-rolled std::thread code with their own spawn-failure and exception handling, and they report faults inconsistently. One shared way to start, join and report on worker threads is wanted, so that the rules are the same everywhere. The chunk channel tests should cover only the channel once ingest no longer owns a thread type.

This test file covers two things. One is ChunkChannel. The other is ThreadScope from ingest_threads.h, and for it two tests pin down its contract. First, join_all reports the first failure in start order even when a later thread finishes first. Second, an escaping exception becomes a kRuntime error carrying the panic message passed to join_all. The other call sites reimplement the same ideas by hand. The runner keeps an exception_ptr and rethrows it. read_groups has a StartedThreads class that detaches threads on early exit. run_shard_writers keeps WriterOutcome slots and throws on a spawn failure. I am moving all of them onto a common ThreadGroup. It has spawn, join with a panic message, join_rethrowing, and a Wait::kUntilFailure mode for the lookup case that returns early.

ThreadScope goes away, so its tests cannot stay here. This file drops them along with the stdexcept and ingest_threads.h includes. What they asserted is still worth keeping: start-order failure reporting, and an exception turning into the panic message. That coverage should live with the shared helper, and I need to confirm those tests exist there. The ChunkChannel tests and their atomic, thread and vector includes stay as they are. A few edge cases need checking. The runner now turns a spawn failure into fail_runtime by stripping the kSpawnFailed prefix, which replaces the old fail_io path. read_groups now fails through CORV_TRY when a spawn fails. The shard writers stop spawning after the first failure and still join the threads already started.